The data file writer keeps its own millisecond clock based on a plain `long`. On a platform with a 32-bit `long`, that value overflows after roughly 24.8 days of uptime, and flush timing then goes wrong. The serial code has its own, separate copy of the same clock. I want one shared monotonic millisecond clock that is correct on long-running systems.

In this file, `nowMs()` reads CLOCK_MONOTONIC and computes `tv_sec * 1000L + tv_nsec / 1000000L` in `long`. It stores the result in a `long unflushedSinceMs`. Where `long` is 32 bits, the multiplication overflows once uptime passes about 24.8 days. The serial code already noted this and used `int64_t` with a cast before multiplying. Instead of copying that fix a second time, I am moving the clock into a common header as `monotonicMs()`. Then both the serial code and this file call the one function. The serial file keeps its behaviour, only the function name changes.

Here, `unflushedSinceMs` and `waited` become `int64_t`. In `flushDataFileWhenDue`, the value returned when `waited < DATA_FILE_FLUSH_MS` is `DATA_FILE_FLUSH_MS - waited`. That difference is at most the flush interval, so the cast to `int` stays in range. I add `<cstdint>` here so the file does not depend on another header to bring it in. It is probably worth checking for other copies of the clock elsewhere. A test should check that `monotonicMs()` never decreases. It should also check that values past 2^31 ms don't wrap, perhaps by confirming the multiply is done in 64 bits.